The HTML conversion tests write the transfer's data file themselves, with a plain write-only open, instead of the way a run writes it. Once the conversion accepts only a data file that the run itself wrote, these tests stop describing a real transfer: the file would count as one that stands in for the run's. The tests need to build the HTML data file by appending to it as the logger does. That keeps them checking the row window and the end-only read, including the large sparse file that failed pages leave behind.

Two tests write the HTML data file directly. TheLastRowsAreFoundAcrossTheWholeOfLongFiles loops over the earlier window file and the data file with one QFile write-only block. ThePageReadsOnlyTheEndOfTheTransfer opens the data file, resizes it to 8 GiB to leave a hole, seeks to the end and writes the transfer's records. The conversion is probably moving to reading only data files it recognises as written by the run. The other changes point that way: the fuzz target now creates its files through OpenLoggerFileForAppending and AppendBytes, and the CSV tests use append for the raw stream. A file written behind the run's back would then be treated as another file at the name, so these tests would test the wrong thing.

In the first test I split the loop. The earlier window file is state from earlier unloads, not this transfer, so it keeps its direct write of withNoise(earlier). The data file goes through the fixture's append helper with withNoise(fresh). Because append adds to what is already there, and the loop runs once per row count, I remove htmlData() in each iteration before appending to it. Otherwise each pass would pile rows on top of the last one's and the expected tail would be wrong.

In the second test I still make the hole with a direct open and resize. I describe it as what failed pages left, since it stands for garbage before the transfer. I build the transfer, a leading CRLF, four JobRecords and a JobEndRecord, into a byte array and append it. Appending puts it at the end just as the old seek did, so the expectation stays the same: rows 2 and 3 reach the window, and the hole is never read from the start. I should still check that the helper accepts an existing file here rather than demanding a new one.